The Wayland check only suggests the setfacl fix when the host status reason contains "wayland: " together with "ermission denied". A denial on the compositor socket that is reported differently, for example only in the latest message, gets no hint. Users who hit it should get the fix.

Right now CheckWayland looks only at record->Why. It needs the literal prefix "wayland: " and the fragment "ermission denied". The missing leading letter is presumably there to catch either capitalisation. The trouble is that the failure doesn't always reach Why in that form. The socket path may appear in the most recent message, record->Last, and the prefix may be missing. In either case the Problem with the setfacl advice never shows, even though the socket refusing root is the whole reason for it.

My plan is to join Why and Last with a space and search that string. Matching on the socket path we already resolved is more specific than matching on a generic prefix, so the hint only fires when this exact socket was named. I'll also require "Permission denied" spelled exactly as strerror prints it. When record is null the joined string stays empty and nothing matches. Tests should cover three cases: the denial appears only in Last, the path and the denial message appear but for a different socket, and a null record.